When a bill window's list is read again (after a save, a scan, or the periodic refresh), the bill's lines and ticket are read several times over, once for each grid row change and again for each explicit showing. A saved bill should come up with its lines and its first ticket read once each. The duplicate reads slow the window and do needless database work.

Today reloadList puts the current row on row 0 of m_list. That fires currentRowChanged, which calls showCurrentBill, and then reloadList calls showCurrentBill itself. Callers such as endDraft, scanned and the refresher then call selectBill, which moves the row again and shows the bill a further time. showCurrentBill also sets m_lines' current row, whose handler calls showLineTicket before showCurrentBill calls it explicitly. So every reload reads the lines and the ticket several times. I will add a method that reads the list again and puts the current row straight on the wanted bill, falling back to the first row when the bill is not listed, so it is shown once. The list is read a page at a time, so rowOf probably has to read on as far as the bill; that needs a look.

I will also keep a guard flag, m_settingCurrent, set around each setCurrentIndex the window makes itself. The row-changed handlers in the base window, tydqy and tydwc skip their showing while it is set. I prefer this to blocking the selection model's signals, since the view must still see the current-row change. reloadList becomes a call with no bill, and endDraft, scanned and the refresher use the new method, dropping their selectBill calls. The test saves a bill, processes events so that any reading the commit asks for also runs, and checks that the lines and tickets models each reset exactly once.